When the reference in the time-lapse module goes out of date, for example because the exposure changed from 100 ms to 200 ms, the module can still work out %R, %T or absorbance against that old reference. New captures are then shown with meaningless values, and a saved file presents them as if they were valid. When the reference no longer holds, the series should be shown in counts, the way the main chart shows it, and saved in counts, and the user should not be able to choose a reference-based mode. Once a new reference arrives, those modes should work again and apply to the captures taken under the new settings.

The module already has onReferenceValid, which the Beer-Lambert module also receives, so the window can already say when the reference stops holding. The existing test yModeWaitsForReference shows that the Y mode combo (CBYMODE) can be set to a reference-based index, and that processedY is recomputed against the reference. What I still need to look into is what ModTimelapse does when it gets onReferenceValid(false). Probably it keeps the stored reference and keeps dividing by it, so both the chart and save() go on producing %R, %T or absorbance from a reference taken under other settings.

The behaviour I want is this. When the reference becomes invalid, the combo goes back to index 0 (counts) and is disabled. Every capture's processedY becomes its raw counts, including captures that arrive afterwards. save() then writes the unit as "Absolute (a.u.)". A new onNewReference enables the combo again. I considered leaving the selected mode in place and only greying out the values, but the main chart already falls back to counts in this case. Matching it keeps the file and the view consistent, and it means there is no half-state in which a reference-based unit label could end up on raw data.

Edge cases to handle: all three reference modes (%R, %T, absorbance) have to fall back in the same way. The earlier capture, taken while the reference was good, must also be shown in counts, since the whole series is now in one unit. When the new reference arrives and %T is chosen, the 200 ms capture has to be computed against the new reference and not the old one: 1000/2000, 1000/4000 and 2000/8000 give 50, 25 and 25.

The test is data-driven over modes 1, 2 and 3. For each mode it checks that the combo resets and is disabled, that processedY holds the counts for both captures, that the saved CSV has the "Y unit,Absolute (a.u.)" line and the row "400.00,500.000,1000.000", and that the combo is enabled again and computes correctly after a new reference. Separately, the main-window tests probably need matching coverage to show that an outdated reference is neither applied nor saved there either.